Loading a large shop catalogue allocates each shop record separately and builds all of its strings up front, which makes loading slow. Loading should get cheaper, and a shop record that a window still holds must read exactly the same after a reload or after the catalogue is gone.

The catalogue reader is changing so that one load keeps its shop records together in a single block, and each handed-out pointer shares that block. A shop's name and site are set through TShop setters, either from raw UTF-8 or from a QString, and read back through GetName and GetSite instead of public fields. How the text is stored inside is probably the point of the change. Because of that, any code that still assigns Shop->Name directly no longer fits. MakeShops in this file builds shops from random word pairs plus a number drawn from Random.bounded(Count / 2), so some names repeat. It writes Name directly, so it has to use SetName with the same composed QString.

I am leaving Id and Category as plain assignments, because only name and site move behind accessors. The random sequence stays as it is, so the generated data is the same as before. MakeShops still uses std::make_shared for each shop. That is fine, because only the reader switches to block ownership. Other helpers, tests and benchmarks that touch Name or Site need the same update. A test should show that a name set through the QString setter reads back the same through GetName as one loaded from UTF-8, including non-ASCII text.